The arrangement combos that show a picture for each value keep the first bitmap they read for a path and never read it again. If a drawing is replaced by a file of the same size whose write time was kept, as happens with cp -p, rsync -t or an unpacked update, the combo keeps drawing the old picture. The combos should draw each bitmap as it is now on disk, still avoid rereading a file that has not changed, and forget everything on a program state reset.

Today ComboValuePicture resolves the drawings folder, joins the value's ".bmp" name safely, and looks the full path up in a QHash of QPixmaps of its own. On a miss it loads the file if it exists and stores the result, including a null pixmap for a file that fails to load. Nothing ever checks the file again. The only way to drop entries is ClearComboPictureCache, which the tests call in TearDown. The cause is that the cache key is only the path. The product pictures code already has a memory that rereads a file whose content was replaced even when size and write time were kept, written over or renamed over. It is probably also cleared by platform::ResetProgramState. Rather than teach the combo cache the same checks, I drop it and call photometry::LoadImageFile, then make a QPixmap from the QImage. A missing or unreadable file gives a null pixmap, as before.

That removes ClearComboPictureCache. Its declaration in the header and any remaining callers still need a look, and the fixture's TearDown stops calling it. A test should build a DISPO combo, set an old write time on the bitmap, and check that a second drawing does not raise PictureReadings. It should then replace the bitmap with one of the same size and a different colour, once written over and once renamed over, restore the kept time after the file clock has moved past the old change, and expect the new colour.